The Encrypt and Decrypt entries in the File menu are always greyed out. This holds with no document open (menu 128) and with a document open (menu 129). The encryption and decryption runs exist, but the application never connects them to these menu items, so users cannot reach them. Both commands should be enabled in both menus and should start the matching run.

Right now `CVardenApp`'s constructor fills `multiFileHandlers_` with a null entry for every `MultiFileCommand`. Kept as they are, those entries leave every multi-file command disabled until its subsystem plugs in a handler. Nothing registers a handler for `kIdEncrypt` or `kIdDecrypt`, so both actions stay disabled. The fix is to call `SetCommandHandler` for each id in the constructor and forward to `cryptui::OnCipherCommand`, passing `RunKind::Encrypt` or `RunKind::Decrypt`, the frame, and `*ui_`. I could instead special-case enablement in the frame. But `SetCommandHandler` is already how a subsystem "plugs in", and the test for the other commands uses the same call, so going through it keeps enablement driven by whether a handler exists. The lambdas capture `this` and read `frame_` when the command fires, not at construction, which should be fine while the frame exists. How `OnCipherCommand` behaves if `frame_` is null still needs a look.

Other tests will change. The menu dumps for 128 and 129 should show Encrypt and Decrypt with no "(disabled)" marker, including the check that runs after the document closes and the bar returns to menu 128's text. The test `StayDisabledUntilTheirSubsystemPlugsIn` should expect these two ids to be enabled and every other multi-file command to stay disabled. The same change also gives `QtUi` a `ShowConversionReport` that opens the batch status dialog, probably so the cipher runs can report their results.